When the name chosen for a file written whole turns out to be a folder, or a link to one, the failure only shows when the file is put in place. It should show when writing finishes, so that putting the file in place fails only on real system errors. An import whose error file cannot be written should say so, and the earlier file should stay as it was.

Today EscritorEntero::Terminar only finishes the temporary file. If the destination is a folder, the failure comes in Poner, when the file is moved over that name. Callers probably treat the step after Terminar as one that cannot fail for ordinary reasons, so the check belongs in Terminar. I write it out of line: after temporal_.Terminar, I resolve destino_ through FicheroNombrado, so that a link to a folder counts as a folder. If it is a folder, I throw FalloFichero with EISDIR. I pass an error_code to is_directory so that a name that does not exist, or a failing lookup, is not taken as a folder; that case is left to Poner. I still need to check that the temporary file is cleaned up when this throw happens.

CausaFallo and CausaDe move into their own header, Causas.h. The import result probably needs to report the error number for a failed error file, and code that tells the user the cause should not have to pull in the writer. A test should write to a folder, and to a link to a folder, and expect EISDIR from Terminar with the folder left untouched.